The helper that turns a SQLite rowid into a bound query value is copied word for word into both the journal check and the journal numbering code. I want a single shared version next to the other field helpers, so the two copies cannot drift apart.

Right now the journal check and the journal numbering code each define a file-local rowKey. It binds a 64-bit rowid as a Long when it fits in int32 and as a Double otherwise. Both are used only to build the rowid parameter for UPDATE and DELETE statements on fisgen. One copy's comment claims the value always fits, which is an assumption the code does not enforce. I'll move the function into the header that declares ReadField and WriteField, as an inline function called RowidValue, because it belongs with the FieldValue helpers and inline avoids a new translation unit.

The comment should state the real limit. Values outside int32 become a Double, which is exact only below 2^53. The behaviour stays identical: same bounds, same two branches. Both callers switch to the new name, and the old local definitions go, so no duplicate symbol is left. A test should pin down INT32_MIN and INT32_MAX binding as Long, one past each bound binding as Double, and a large value below 2^53 keeping its exact value.